Each background scan task carries its own attempt number, which it gets from the filter. The filter already keeps the attempt count per task id for retries. Two copies of one count can drift apart. The filter's record should be the only place that holds it.

Today `Filter::process_mail_item` records the attempt in `task_attempts_[id]`. It then passes the same value into the `Filter::Task` constructor, which stores it in `attempt_`. The retry decision probably hangs on the filter's map, keyed by the task id that the task already carries. That would make the task's own copy redundant. It is also a second place that someone could later read by mistake after the map has moved on to a later try. I prefer dropping the copy over keeping the two in sync, because the id already links a task to its attempt count.

The `int attempt = 1` default goes away together with the member. Every construction site then has to stop passing a sixth argument. The only one I know of is in `process_mail_item`. I still need to check that `run()` and the completion path do not read `attempt_`. If anything does, it should look up `task_attempts_` by id instead. A retry test covers this: an engine that fails once, then a verdict on the next try, with no waiting retries left. It should pass unchanged, which confirms the behaviour is the same.